Replacing a dialog's content does not fully clear what was there before. When the earlier content layout holds a nested layout, the widgets inside that nested layout survive: they stay hidden inside the dialog body, holding memory and still findable as children. Calling `setContentLayout` a second time should leave nothing of the earlier content behind, however deeply it is nested, so that only the new content remains and the dialog still has exactly one body. The header comment should state this stronger promise.

Right now `setContentLayout` clears the old content by walking the body's existing layout with `takeAt(0)`. For each item it deletes `item->widget()` and then the item, and finally the old layout. That only reaches widgets placed directly in the top-level layout. A nested layout's item has no widget, so only the item is deleted. The widgets that nested layout managed are still children of `m_body`, so they survive. The same goes for any widget parented to the body outside a layout.

I could make the walk recursive over `item->layout()`, but that still misses stray children. Instead I'll throw away the whole body. A static helper, `newBody`, builds a fresh `QWidget` with the `zel_dialog_body` object name, and the new layout is set on it. `m_frameLayout->replaceWidget` swaps it into the old body's slot, and then the old body is deleted outright. Qt's parent ownership then removes the old layout, nested layouts and every descendant widget in one go. For this I need to keep the frame's `QVBoxLayout` as a member, `m_frameLayout`, rather than a local in the constructor, and declare it in the header. The constructor builds the first body through the same helper. The deletion has to be immediate rather than `deleteLater`, so that callers see the old widgets gone right after the call. I expect `replaceWidget` to keep the body's slot and stretch in the frame layout, but I should confirm that.

The test should add a nested `QVBoxLayout` with a label inside the first content. It should check, through `QPointer` guards, that both the direct and the nested label are destroyed after the second call. It should also check that `findChildren` finds exactly one `zel_dialog_body`, which proves the old body was not left behind, and that this body's layout is the second one.